This test file does not match the project's formatting rules. The local header "resealed.hpp" sits after the safe/ includes instead of in alphabetical order, and the line declaring `impostor` in BlakleySharesWithOneNumberAreJudged is too long. It should be tidied so the formatter check passes, with no change to what the tests do.

The include block is mostly alphabetical, with "field/field_hex.hpp" first, then the safe/ headers, then "test_support.hpp". The one outlier is "resealed.hpp", which comes after "safe/share_set.hpp". Sorted order puts it between field/ and safe/. Probably no header relies on that position, since each should include what it needs. The compiler should confirm that moving it changes nothing.

In BlakleySharesWithOneNumberAreJudged, `impostor` is built on a single line: `resealed` wraps `with_field(shares[3], 4, "1")` with a dash and eighteen zeros appended. That line is too long for the column limit. I break it after the `=` and keep the expression exactly the same. I don't rename anything, restructure the call, or add a helper, because the aim is purely formatting. The test's assertions stay the same, so no new test is needed. The existing suite only has to compile and pass as before.